The renderer process gives back to the system the memory each page frees, then faults it in again for the next page. Each page's pictures take and free megabytes, so this churn slows rendering. Freed memory should stay in the process for reuse between pages, while the process memory limit still applies.

Run calls LimitProcess(memoryLimit) and then enters the page loop. glibc malloc serves large blocks with their own mmap and unmaps them on free. It also trims the heap top once enough free space gathers there. Pictures that take and free megabytes per page therefore cycle through mmap/munmap or trims and page faults on every page. I want glibc to keep that memory. Setting M_MMAP_THRESHOLD to 32 MB puts blocks up to that size on the heap, and setting M_TRIM_THRESHOLD to 64 MB leaves up to that much free at the top. The malloc.h include is needed for this. Setting either threshold explicitly also turns off glibc's dynamic threshold adjustment, which is fine because the values are fixed on purpose.

I make the call once, right after LimitProcess, so it happens before any page is served. The memory limit still holds because the kept memory counts as the process's own. How the memory watch measures usage between jobs still needs a look, since retained heap will probably now show as resident. A test should check that a second page does not fault in its memory again, and that a job still stays within memoryLimit.